The JPEG pixel count read from the header disagrees with what libjpeg actually decodes. Files that libjpeg opens without complaint, such as those with stray bytes between segments, repeated 0xFF fill bytes, or a standalone marker before the frame header, currently report zero pixels. The count should match libjpeg's view: find the frame header the way the library does, and report nothing for a frame header that only appears after the first scan, since the library rejects those.

Today `JpegPixels` starts after SOI and, while at least nine bytes remain, expects the byte at the cursor to be exactly 0xFF. It takes the next byte as the marker. If the marker is SOF0 to SOF15, excluding C4, C8 and CC, it returns height times width. Otherwise it treats the marker as one with a length and jumps ahead by two plus that length. This breaks in several ways. Any non-0xFF byte before a marker ends the scan with 0, although libjpeg only warns about extraneous bytes and carries on. A second 0xFF fill byte gets read as the marker. Standalone markers (TEM, RST0–7, SOI, EOI) have no length, yet their next two bytes get used as one. Nothing stops the walk at SOS, so it can run into entropy-coded data. I'll rewrite the walk to mirror libjpeg. It skips non-0xFF bytes, then skips any run of 0xFF, and treats a following 0x00 as a stuffed byte rather than a marker. It steps over 0x01 and D0–D9 with no length, stops with 0 at SOS (0xDA), and only then reads a length.

For bounds, with the cursor on the length field: the length must fit (at+2 ≤ size). For a frame header, height sits at at+3 and width at at+5, so it needs at+7 ≤ size, and a truncated header gives 0. The skip is `at += Be16(p + at)`, because the length already counts its own two bytes. Tests should cover each skipped-byte case, a standalone marker before SOF, a SOF after SOS returning 0, and a truncated SOF returning 0. Callers that rely on this count probably need a look too.